The loopback endpoint that serves answers too large for the DevTools pipe is fragile. Any local process can connect, and a client that trickles its request head, or thousands of idle clients, tie it up. Running out of file descriptors can make it spin. A POST continued by the browser gets nothing. A file that shrinks or vanishes can still look like a complete success. Large answers all share one host, so the browser's per-host connection limit makes them queue. The endpoint should stay responsive and cheap under all of these, and must never report a failed read as success.

Today the server has an acceptor thread that hands each accepted connection to Serve, and per-connection bookkeeping through ForgetConnection. Probably each connection gets a thread of its own. Nothing limits how long a client may take to send its head or how many clients may sit open. Every registered answer is addressed as 127.0.0.1 on the server's port, and only GET is answered: the current test expects a POST to the right token to get nothing. On the host side, LoadBody reads a whole-file body and quietly resizes it to whatever gcount returned. A short read therefore still goes out as a success.

I am moving to one thread running an event loop over every connection, with limits passed in at construction. There is a cap on connections, and when it is hit the oldest connection still sending its head gives way. There is a deadline from accept to the end of the head, and a pause in accepting after the system refuses a descriptor. I prefer this to keeping threads and adding timeouts per thread. A thread per connection still lets thousands of idle sockets cost thousands of threads. A blocking accept loop that retries on EMFILE would either spin or need the same backoff anyway. Registration will open a whole-file body and check its length up front, so a missing or short file is refused before the browser is promised a Content-Length. Each answer also gets its own host name under the suffix the browser maps to loopback. That way the six-connections-per-host limit never makes one large answer wait behind another.

Any method should now get the answer, because the browser continues POSTs here too. That means the request body has to be read away. If the server closes with unread data, the kernel sends a reset, and the reset can destroy the answer on the client side. If the file shrinks after registration, the transfer must simply stop short of the announced length, so the browser sees an incomplete response rather than a complete one. On the pipe path, the body reading moves out of the host into FulfillParams, which turns a failed read into a bodyless failure. When the platform refuses a large answer, the host should answer 500 with no body and no Content-Length.

The fixture constructs the server with a cap of 64 connections and a 500 ms head deadline, so the tests run quickly. Connect gains a non-blocking mode for opening many sockets without waiting. It also sets a 20-second receive timeout, so a reply that never comes fails the test instead of hanging it. The Register helper now checks that the URL contains the per-answer host suffix and the port.

The tests I want to pin down are these. A slow client that sends one byte every 50 ms, for up to ten times the deadline, gets closed. With the descriptor limit raised to 4096 (skipped below 2,200), 2000 pending connections still leave a 1 MiB answer intact. The thread count in /proc/self/task does not grow. A whole-file answer is refused when the file is missing or one byte short of the registered length, and it delivers exactly 1000 body bytes after being truncated to 1000. A POST with a 4,000,000-byte body still receives the secret. The same list of guesses, now with an unterminated head in place of the POST, still reveals nothing.

For descriptor exhaustion, I create ten client sockets first, then lower the soft limit to the current open count plus 16 and dup until nothing is left. Then I connect the ten clients so they wait in the backlog. Over one second the process should use less than 0.1 s of CPU. After the limit is restored and the clients closed, a fresh answer must still be served, which shows that accepting resumes after the pause.